Filtering a long input costs far more memory than it should. Besides the packed samples and the two input channels, every run keeps two double-precision accumulators the length of the output, then dithers and packs them in a separate single-threaded pass at write time. Large files can fail with the "too large" message, and the four stages are slow on multi-core machines. The run should need only a small fixed amount of memory per frame and use the available cores and vector units. Every output file must stay byte-for-byte identical, with the same clipped-sample counts. PHONOSKEW_KERNEL=x87 forces the x87 path and PHONOSKEW_THREADS=N sets the thread count.

Today `LoadInput` creates `SampleArrays` and a `FilteredChannels` pair of double vectors, each frameCount plus `FilterTail` long. `ExtractChannels` then swaps the packed bytes for a fresh zero-filled output buffer, and that step can fail for lack of memory. Each stage's `RunFilterStage` accumulates into the doubles. `WriteStageOutput` then runs `DitherAndPack` over them, drawing from the `RandomSource`, and clears the accumulators after stages 1 to 3. The doubles alone take 16 bytes a frame, and the reallocation in extraction briefly holds both forms of the packed array.

I want to drop the intermediate doubles altogether. Filtering, dithering and packing should happen in one pass per stage, straight into `samples.Packed`. Threading only the existing filter into the double arrays would speed it up but keep the memory. The catch with fusing is the dither: the random draws must match a single pass in frame order. Each worker's slice of frames therefore has to start at its own offset in the random stream, four draws a frame. Afterwards the shared source must end 4 × (frameCount + 63) draws on, so the next stage continues where a serial run would. I will probably need a way to jump the source ahead, and I still need to check what `RandomSource` offers. The engine choice is made per coefficient set from the CPU and the environment. AVX2 is used for the dither where present, and the x87 unit otherwise or when the environment asks for it. The bytes must not depend on that choice.

`CreateSampleArrays` will allocate the packed array once at output size, which is 63 frames longer than the input. `ReadInputSamples` then reads the input into the front of it. Extraction only splits the channels, so it cannot fail anymore, and `LoadInput` loses its give-up helper for the filtered arrays. A short file should still read its missing bytes as zero. The clipped count now comes out of the filter stage, so `RunFilterStage` returns it and `main` passes it to `WriteStageOutput`. The write stage then only writes the file and takes the arrays as const. Nothing needs clearing between stages because each pass overwrites every output frame.

Tests should cover several things. The LoadInput split must still hold on paged arrays, with the packed array at 6 × 65 bytes for two frames and its tail zero. Packed output must be identical across kernels and thread counts, including a thread count larger than the frame count. The random source must be left in the same state afterwards, and the clipped totals must match a serial reference.